The tree reader (DocumentReader) and the flat view's parser (DocView::Parser) each carry their own identical copy of the codec source: the byte pointer, the size, the position, Left() and a bounds-checked Take(). Two copies can drift apart in their bounds checks. We want a single shared implementation that both readers use, with no change in behaviour.

Both readers keep data_, size_ and at_ and define Left() as size_ minus at_. Their Take() refuses any n larger than Left(), copies with memcpy only when n is non-zero, and then advances at_. DocumentReader also exposes Consumed() by returning at_. I am moving this state and these two methods into a small class in the codec header, next to the comment describing the Source contract, and having both readers inherit from it publicly. Because the templated codec calls Left() and Take() on the reader object, they need to stay public members of the reader. An inheritance base gives me that without forwarding wrappers, which a member object would need.

The fields have to be protected so that Consumed() and any parser code that reads at_ still compile. The header now needs <cstring> for memcpy. The constructors pass their pointer and size up to the base, and Parser initializes the base before view_, which matches declaration order. Tests should check that a Take past the end fails and leaves the position unchanged, that a zero-length Take succeeds, and that both readers still load the same documents and reject the same truncated inputs.